The upload result enum calls a successful upload `None`. That makes callers, tests and the dialog read as if nothing happened or no result exists. The success value should say plainly that every block went out and the last one was answered, so code that checks for success reads correctly.

Today `UploadResult::None` is the first enumerator, and it is also the default of `UploadOutcome::result`. Its comment already says it means every block went out and the last one was answered. `UploadSession` finishes with it when the last block is acknowledged and when the file is empty, and `message()` maps it to "File successfully transmited.". So the name means success but reads as absence. Checks like `result != UploadResult::None` in the stress and benchmark tools look like "something was set" rather than "the upload failed." I rename the enumerator to `Succeeded` and keep its position, its comment and the default. I am not adding a separate "no result yet" state, because nothing shown distinguishes an untouched outcome from a finished one.

Every user has to follow the rename: the verdict switch, `upload_result`, `message()`, `showOutcome` and its close-after-success check, the session's two `finish` calls, the benchmarks and the relay/resend tests. The existing tests that expect success now compare against `Succeeded`, and they should keep passing unchanged in meaning.